The measured-data page's controls, edit-mode flag and handlers sit directly on the data window. The window's open, file-loading and saving code therefore reaches into that page's internals in several places, repeating the same reset steps. The page should own its own state and behaviour. The window should only ask it to open, clear or take rows, and behaviour should stay unchanged.

Right now the window's Open event disables MPColtButton, MPInsButton, MPDelButton and MPEditCnclButton, sets MPhelptext to "追加モード" and clears MPEditModeFlag itself. LoadScheduleFile repeats that reset, also enables MsrAppndBtn, empties MeasuredDataList and DMdl::MsrData, calls DMdl::MsrPopSet, then adds the file's rows and runs MeasuredDataSet. SaveData counts MeasuredDataList rows directly. The data window already has a MeasuredPage member named Measured, so the natural home for these controls, the flag and the handlers is that page. I'll give it Open, Clear and LoadRows, and construct it with ScheduleListBox, probably for the dose-number popup. The window then only calls those. SaveData and ScheduleFileText reach the list through Measured.

DMdl::MsrPopSet is called from model code. It now needs a free definition here that forwards to the existing window's page, and does nothing when no window exists. The local AddRows helper moves with the loading code. The header drops the page-2 pointers and handler declarations. Tests should keep pinning the same state through Measured: the dose popup items and index, the help text, the cleared edit flag, the list contents after loading, and byte-identical round-trip saving.